The batch benchmark times crop runs per ET method, but it skips the cost of keeping the daily result rows. A real fetched job stores the daily rows of its last run. The benchmark should include that work so its CPU and wall figures match a real job.

Today the benchmark loops over stations and crops and calls ComputeCrop(ctx, st, wk) for each run whose method matches. Only the computation is timed. A fetched job also keeps the daily rows of its last run and stores them, so the per-run cost printed here is probably too low. That matters now, because the fetch target in the related benchmark drops to under 10 ms.

I plan to hold one daily-rows buffer for the whole batch, pass it into ComputeCrop, and store it once after the station loop, inside the timed window. Storing rows after every run would overstate the cost compared with a fetched job. ComputeCrop's signature has to take the extra argument, and its other callers still need a look. I need to check that each call replaces the held rows rather than appending to them. An ET method with no matching runs would also leave the buffer empty, and that case must be handled.